The env-file layer currently mixes two jobs. It holds pure rules: classifying a path into an env format and labelling it. It also builds the JSON shape that the command layer sends back. Those rules should sit with the other domain logic, so they can be tested and fuzzed without infrastructure. The JSON form of an env file belongs with the commands that return it. Output must stay identical.

Right now this file does two things. It parses an env file's text by format: dotenv, properties, yaml, angular or json. It also defines `to_json(const EnvFile&)`, which emits path, format name, label, variables as key/value pairs, and error when one is set. For the label it calls `env_label` from an infrastructure header, and it uses `EnvFormat` as if that belonged to env_files. I'm moving the classification and labelling rules, with `EnvFormat`, `env_format_name` and `slash_path`, into a domain `env_rules` namespace. The fuzzer and the discovery code then include them from there. Here, that means including `domain/env_rules/env_label.hpp` and pulling in `EnvFormat` with a using-declaration so the switch keeps reading the same. The label call gets qualified as `env_rules::env_label`.

I'll drop `to_json` from this file rather than keep it and qualify its names. Serialising is the adapter's concern, and the env command file will define an identical `to_json` next to `answer`. The key names and the optional error field must not change. A test should pin that JSON for a file with a parse error and for one without. A parse failure still leaves the variables empty and sets `error` from the result's message. Other includers of the old env_label or classify headers still need a look.